Three problems in the plot window. First, the pointer readout in the bottom bar outgrows its status line when values are large: with fit, data and residual all shown, the closing bar is cut, and big numbers from k^5 weighting or a zoomed-out pointer push it further, so it also crowds the R-factor text beside it. Second, saving data, curves, SVG or PNG replaces a symlink with a plain file, overwrites any file named like the target plus ".tmp", and replaces files the user made read-only. Third, a long data file name runs into the centred transform text in the top bar.

The readout line is built in plot_readout_show from a name, "  |  " separators, "X = %8.3f  Y = %8.3f " and one "%s = %8.3f" group each for fit, data and residual. A status line holds at most 99 characters. With all three groups shown the line is already too long, and the current test accepts that: it only checks that the text is at least 98 characters and is a prefix of the full string. %8.3f is a minimum width, not a maximum. A weighted value in the hundreds of thousands, or a pointer x far out after zooming out, makes each field wider, so the line loses more than its closing bar and grows into the R-factor line that shares the bottom bar.

I will fix it in two places. The separators become " | ", which brings the full line to about 91 characters. Every value then goes through a small readout_number helper that keeps it within 8 characters. It tries %8.*f with three decimals down to none, and falls back to %8.*e with two decimals down to none. I considered simply dropping fields when the line is too long, but the user wants all of them, and a fixed width keeps the line the same length whatever the weighting. The "Run N" value appended to the R-factor line goes through the same helper. The zoom status line probably gets the same treatment, and I still need to look at it.

The file writers in plot_svg_save and png_write_rgb open path + ".tmp", write to it, then rename it over the path. That rename replaces a symlink instead of writing to the file it points at. It also overwrites an unrelated user file that happens to have that ".tmp" name. And because rename does not look at the destination's mode, it replaces a read-only file. Instead of patching each writer, I will route them all through one shared replacement routine, file_replace and file_replace_bytes with kReplaceDefault. The PNG writer passes its pixels through a callback context. exafs_fit_save and plot_curves_export probably use the same temp-and-rename pattern and need checking. Each writer keeps returning 0 on success and 1 on failure.

For the top bar, a new plot_top_bar_fit shortens the file line when the whole name would reach the transform text. That text is centred, so its left edge is at (g_plot.width - its width) / 2. The file line becomes "File = ..." followed by the end of the name, cut from the front only as far as needed. A wider window shows the whole name again, and a short name is never cut. plot_window_init should call it, and it should run again whenever the width changes.

Tests come in three groups. For the readout, the full line must match exactly, closing bar included. For large values (1.5e9, -98765.43, y of -1234.5678 or 2.5e12) the line must stay under kStatusTextMax, end in " | ", and contain each expected field. The readout and R-factor widths plus the 5-pixel margins must fit in kPlotStartWidth. A pointer at -123456.789 must show "X =  -123457" and starred values.

For the writers, each one is given a symlink to a file called "kept" and a user-owned ".tmp" file next to it. After a write the link must still be a link, the target must be rewritten, and the ".tmp" file must be untouched. After the target is chmodded to 0444, the write must return 1 and leave the content as it was.

For the file name, a long name must start with "File = ...", keep its ending, stay at least 10 pixels left of the transform text but not more than 40, and come back whole at a width of 1600.